Every time the engine asks a plugin library for its type or calls its initializer, it looks up the library's exported symbol by name again. For libraries that stay loaded until the engine is released, the same two lookups repeat on every channel created from them. We want each permanently loaded library's two entry points resolved once when it is loaded and reused afterwards. Libraries that are only probed and never kept should behave exactly as they do today.

Today CallInitDLL and GetDLLType each call platform::FindLibrarySymbol on the instance, one for "InitDLL" and one for "GetType", on every call. LoadPluginLibrary adds the handle to libraries_, where it stays until Release, and then calls CallInitDLL. Building a channel from an instance probably goes through these paths repeatedly, so the same name lookups run again and again for a handle that never changes. I considered caching inside each caller, but the two lookups belong together and share one handle. So I give Engine a record per kept library with the instance and both function pointers, held in a vector, and a single const accessor that returns the stored record when the instance matches. Otherwise it does the lookups fresh, so probes of unkept libraries keep their current per-call behaviour and nothing stale is kept for them.

LoadPluginLibrary records the exports right after AddItem, but only if that instance is not already in the vector. The same file loaded twice can return the same handle, and I want no duplicate entries. Release must clear the vector before the libraries are unloaded so that no pointer into an unloaded module survives. The error path when InitDLL is missing stays the same, since a null pointer is stored and checked as before. A test should load a plugin, create several channels from it, and check that the type and interface match the direct lookup. It should also check that a probed library not in libraries_ still resolves, and that after Release the vector is empty.